A file being created for a save, or any work file, can be left behind unlisted if the program is killed at the wrong moment. Today a file is put on the removal lists only after it already exists, so a signal in that gap leaves a partial file that nothing cleans up. The save path is also moving to create its files inside an already opened folder rather than by full path, and the termination cleanup and file creation can only work with plain paths. Work files should be listed before they exist and be removable wherever they were created.

Right now RemoveOnTermination takes only a path, and the signal handler removes each listed slot with unlink on that path. CreateLockedFile resolves every candidate name with open relative to the current folder, and callers can list a name only after the function returns with a handle. NoteSaveBegun's comment says the temporary has already been made, so the save list on disk is written after the file exists. A SIGTERM or SIGINT between the exclusive open and the listing leaves a partial temporary that neither the termination slots nor the dead-run cleanup will name. Separately, the replace routine is moving to walk the target's folders part by part through held handles, so the temporary's name only makes sense relative to a folder handle, and a path-based unlink in the handler would miss it or resolve a different folder.

I want a folder handle, defaulting to AT_FDCWD, in both RemoveOnTermination and CreateLockedFile, with openat and unlinkat in place of open and unlink; the slot stores the handle next to the path, so the caller has to keep that handle open until it forgets the ticket. For the timing gap I prefer a callback inside CreateLockedFile that is told each name just before its open (true) and told again when that name is dropped (false). Listing after return cannot close the gap, and guessing names up front does not work because nextName chooses them. The callback must run on every dropped-name path: the failed open, whether EEXIST or a real error, and the made-then-removed file when the lock is held, the lock fails outright, or the file is already gone. It must also keep errno, since callers read it after a -1.

Tests should check that the callback sees true before the file exists, a matching false for each EEXIST retry and for a hard failure, and that errno is unchanged afterward. A name the handler lists may not exist yet, but unlinkat on a missing name is harmless. Existing callers keep their old behaviour through the default arguments.